Both the sequential and the distributed steady-state front ends must accept a missing .pvtype file, leaving every PV untyped, while failing with the reader's message when the file exists but cannot be read completely. Today each front end carries its own copy of that rule, written differently, and the two can drift apart. The distributed program also builds a second solver just to print the usage text, and the solver keeps a rank it is given. One shared rule and less redundant setup are wanted, with behaviour unchanged.

The MPI run stats base + ".pvtype" on rank 0, treats the file as missing only when stat fails with ENOENT, calls readPVTypeFile and flags a failure only if reading fails and the file was not missing. FlatStateLevel's constructor does the same with an if/else that reads anyway when missing and throws RunEnd with pv_type_failure otherwise. The logic is the same, written twice with different shapes, and each copy needs its own cerrno include. I'll move it into BaseStateLevel as a member, readPVTypeFileIfPresent, that returns false only when an existing file fails. Both callers then reduce to a single line, and the cerrno includes can go from these files.

I keep calling readPVTypeFile even when the file is missing, because both copies do that today. It clears pv_type_failure and probably leaves the type table in its untyped state, so skipping it could change results. The stat is done before the read, so the missing flag reflects the state before reading. Any other stat failure, such as a permission error, does not count as missing, and the read's failure is reported as before.

Separately, the empty-base branch constructs a second MpiSteadyStateSolver that shadows the one already built, only to call ShowCmdLineOptions. I'll use the existing solver there. The rank constructor argument and member look unused, so I'll drop them, after checking the solver's implementation for any remaining reads of rank.

Tests should cover three cases in both programs. A missing .pvtype must still succeed with no types. A present but malformed file must exit 1 and print pv_type_failure to stderr. An unreadable file must be treated as a failure, not as missing. Running without a state space must still print the error line and the usage text.